The installation's Y/N settings (international captions, payroll, tracker, tips) are each read and judged by hand in every form, with slightly different code each time. Some mean "on only for Y", others "on unless N". It is easy to get one wrong when adding a new check. I want one shared way to ask whether such a setting is on, with both meanings. Every screen should keep behaving exactly as it does today.

In this form, the constructor reads the payroll value and shows the payroll button unless it is "N" or "n". The tracker button is shown only when the local isYes helper sees "Y" or "y". activateModule sets neutral_ by going to the store directly with section "Settings", key "intl" and a default of "N", then passes the result through isYes. Other forms repeat the same checks with == pairs, case-insensitive compare, or kit::ReadIntlFlag. So there are two meanings, on-for-yes and on-unless-no, written out many times. One form reaches the intl key by its literal name instead of settings::keys::Intl.

I want one small settings header. It should offer a check that reads a key, plus a check for a string already in hand, because the launcher and the desktop hold the values in structs. The meaning should be chosen by an argument, with on-for-yes as the default. Payroll here passes on-unless-no, tracker and intl use the default, and the private isYes helper goes away. ReadIntlFlag then has no callers, so it and its test can be removed. The edge cases to watch are a missing or empty value, which must be off for on-for-yes and on for on-unless-no. Intl must still be off when it is missing. Tests should cover "Y", "y", "N", "n", empty and other text under both meanings.